The statement printer handles only contribution statements, types 0 to 3. Pledge statements, types 5 to 9, have no path through it. Any statement type chosen should print from one entry point, and the pledge run should share the contribution run's per-giver body and opening messages rather than copying them.

Today PrintStatements does all the setup before the first giver in one block: it builds the gift reader, counts givers, sets result.empty and reports NoContributionsText when there are none, and otherwise reports the off-list accounts text. Inside the giver loop, a switch on choices.statementType chooses detail, summary, current or YTD. Types 0 to 2 map to the named cases, and every other value falls to YTD. A pledge run needs that same announcement and probably the same body dispatch. Both are locked inside PrintStatements, so I lift them into callable pieces: the switch becomes a body-printing function in the bodies file, and the announcement becomes a function that returns false when there is nothing to print.

PrintStatements then sends types at or above FirstPledgeStatement to PrintPledgeStatements before it reads any gifts, so the contribution path keeps its present behavior. The switch's default still goes to YTD, so type 4 is unaffected. Tests should check that type 3 or 4 still prints YTD. They should also check that an empty run sets result.empty, reports the message and returns early. A pledge type should reach the pledge run.